When a command line is wrong, the CLI exits with status 2 and always points to the general overview, "quorvane-cli --help". That is not much help once the command is known. Someone who mistypes an option to `show` or gives `compare` too few arguments should be sent straight to that command's own help, for example "quorvane-cli compare --help". The overview should remain the pointer only when there is no command, the command is unknown, or `help` is asked about an unknown command. The hint must read naturally in both Japanese and English.

Today every usage error ends with the same hint naming "quorvane-cli --help". The test in `CliUsage.BadCommandLinesExitWithTwoAndAHint` only checks for that substring. Its table covers many failures: no command, an unknown command, an unknown option, an option belonging to another command, `make` without `-o`, wrong operand counts, bad `--by` and `--min-size` values, missing values, an unknown letter inside a short-option group, an ambiguous abbreviation, a value given to a flag, and `help merge`. In most of these cases the parser already knows which command it is working on. The hint just doesn't use it. The likely cause is that the code that formats the hint gets only the message and not the command.

What I want is simple. If a command was recognised, the hint names "quorvane-cli <command> --help". Otherwise it names the overview. That means the command name, or its absence, has to reach wherever the usage error is reported. The alternative is to keep one global hint and add a second, command-specific line. That would give two pointers where one will do, and the overview is the wrong place to send someone who already picked a command. So the hint should be chosen once, from the command as far as it was parsed.

A few cases need care. "show x.lft --all" is an option that exists, but on another command. The user meant `show`, so the hint names `show` and not the command that owns `--all`. "make folder" without `-o` and "make folder -o" with no value both point to `make`. In "compare a b --from=x" the abbreviation is ambiguous, and the hint still names `compare` because the command itself parsed. "help merge" is the odd one. `help` is a real command, but pointing to "quorvane-cli help --help" would be useless. Whatever was being asked about is unknown, so the overview is the right target there. An empty command line and "merge a b" also get the overview.

The hint has to work in both locales. In Japanese the test expects the sentence "使い方は … を見て下さい。" wrapped around the command text. In English it expects "Try 'quorvane-cli compare --help' for more information." The message catalogue probably needs one form with a slot for the command text. That way the overview and per-command variants share a single translated sentence instead of two strings that could drift apart. I still need to check where those strings live and how the locale is picked for them.

For the test, I'll add a field to each case saying whose help the hint should name, with an empty string meaning the overview. From that I build the expected text and look for the whole Japanese sentence, not just a bare command fragment. A loose substring is not enough: "quorvane-cli --help" is not contained in "quorvane-cli show --help", so a check on the command text alone would miss a reworded or wrongly wrapped sentence. I also want one English run, "compare a.lft" in the English locale. It pins the English wording and shows the command name is carried through the translated path too. The existing checks on status 2, empty stdout and the specific error message stay as they are.

The per-case expectations matter as much as the mechanism. They make sure the failure modes that happen during option parsing still know their command, including an error on the last short option of a group.